Text written here can still end up in no file when another machine changes the same library at the same time. A client calling SetText on a page that was just changed elsewhere is told "Successed" before its text is in any page file. A page typed here while its book is removed over there disappears along with the book. Typing into a page whose book file has already gone brings up a question that holds up every client. In each case the text written here should end up as a page on disk, listed in a book and shown, without asking.

Today, when the open page changes elsewhere soon after a write here, PageConflict keeps both versions by making a new page for our text. It only does that later, though. A SetText from the API that runs into this gets its "Successed" answer while the client's text sits in memory and in no file. If the program stops in between, the client has been told a lie. The page for the text has to exist and be listed in the book before the answer goes out. The conflict handling therefore needs to know whether it may be deferred or must finish now, which is probably why PageConflict is taking a timing argument.

Book removal is the second hole. If the library list changes elsewhere and drops our current book, the page we just typed goes with it. When the removal comes within the same-time window of our write, it was most likely made without knowing about our page. In that case the text should become a page of the first remaining book and be selected there, with the pad still showing it. If the page file was removed along with the book, the pad's text has to be written anew instead of read back. A removal that comes long after our write was made with our page in view, so the page goes with its book. One thing in fileChanged matters here: when the watched book file no longer exists, it must not be read, because reading would create it again empty. The library's own change is what decides that the book is gone.

The third case is typing into a page after both its file and its book file were deleted, before the library list reflects that. Right now this ends in a question box. No one may be at the screen to answer it, and every client waits behind it. The text should quietly become a page of the first book.

I considered widening m_sameTimeSeconds checks only in the form-level code. The same "made at the same moment" judgement also applies when TPageList joins a book file and when TBookList joins the library list. A version from over there that lacks our new page or book must not be read as a removal. So the window belongs on all three, and TOutsideChanges::SetSameTimeSeconds sets it on the page list and book list too. That also lets a test set it to zero to simulate "long before". I also trigger a conflict when the unsaved-text store still holds our text for that path, and not only inside the time window, because text typed but not yet saved is just as much ours.

These form-level tests need a way to find our text after the dust settles. Page file names are generated, so I add a small helper, ListedWithBody. It reads the book's page names through TBookDetails and returns the index of the listed page whose file exists and whose body matches, or -1.

The tests then pin down three things. After SetText answers "Successed", the client's text is the second listed page while the other version stays in the original file. The book removal is data-driven over "page file left", "page file gone too" and "written long before". Each row waits until one book remains, and all but the long-before row check the selected page index, the pad, that no question was asked, and that the surviving book file exists. In the long-before row the text is not found. The typing test waits until "first more" is listed in the first book, with no questions, book index 0, and the removed book file still absent.